The web page gives every element that uses 宋体 or 黑体 one long font-family list. That list holds every face the desktop would try, across all platforms, so a browser on Windows or on a Mac can land on a face meant for another system. The page should offer each browser only the faces of its own platform, in the same order the desktop tries them. It should still fall back to the full list when the platform is not known.

Today cssFontFamily(face) builds one list: faceName(face), then every fallbackFaces(face) entry, each name quoted unless it is only letters and digits, then "sans-serif" for hei and "serif" otherwise. The page writer puts that whole list into each element's rule through applyFont. That is why the rules were collected per declaration, since the lists are long. Nothing in the list depends on the platform. I am giving cssFontFamily an optional FacePlatform. With a platform it takes platformFaces(face, platform). Without one it keeps the old order of face name plus fallbacks. The generic family is still added last.

Elements then refer to a custom property. cssFontProperty gives "--hei" or "--song", and applyFont declares var(...). The root defines each property once for all platforms, and once more per platform under an attribute selector. platformAttributeValue maps windows, apple and other to the attribute's value, and any unexpected value falls to "other". I chose this over building per-platform rules for every element so the page lists the faces only once per platform. Both the per-element rules and the style comment need updating. The include of font_faces.h moves out of this file, probably into the header, since the signature now names FacePlatform. Tests should pin down three things for each face: every platform's list is non-empty, it keeps the desktop's order, and together the lists hold exactly the full set. Noto Sans Mono CJK SC should rank ahead of Noto Sans CJK SC and Microsoft YaHei.